In tests that run against a pty emulator, waits for a reply can end early on a heavily loaded machine. The line looks quiet while our frame is still sitting in the serial port's own output buffer, before the emulator has seen it. The wait should only count the line as quiet once everything we sent has actually left the port, so these tests stop failing under load.

Today the quiet-line link clock passes the port name, the timeout and the done predicate to WaitForReplyOrQuietLine. Once ms has elapsed, that wait ends as soon as the emulator line reports IsLineQuiet. The trouble is that the line can be idle simply because our write is still queued in the serial transport. On a loaded machine that happens, so the clock gives up before the emulator has even received the command. The fix is to add a condition that the port's output buffer is empty, that is, OutputBufferUsed is zero. This check has to go inside the same wait loop, ANDed with the quiet test, so that it is re-checked on every poll and does not gate the wait only once.

I'm adding this as an overload of WaitForReplyOrQuietLine that takes a sent predicate. The old signature forwards with a predicate that always returns true, so other callers keep their behaviour. Reading the transport means the clock needs a non-const reference to the link, probably because Transport() isn't const.

The device's WindowTimeout also needs the same guard: it should restart the window while output is still pending. Both places are still bounded, by ms + 30000 here and by kLongestWindowMs there.

A test should pin down that a frame still held in the output buffer does not let the wait end early.